Exporting an EPO filing from the command line writes the file even when the pre-filing checks have found errors that would make the portal refuse the filing. Those critical findings are just printed as "Upozornění" warnings next to the harmless notes. The command-line export should act like the window. When such errors exist, it should write no file and fail with the same Czech explanation. Findings that are only warnings should still be printed in their usual form.

Right now the command-line `epo` routine collects `filing::filingChecks` as a plain QStringList. It merges that list with `result.document.notes` and prefixes every line with "Upozornění:". Before that, it fails only when `result.reasons` (the schema complaints) is non-empty. Nothing in this path can tell a critical finding from a mere warning, so a filing the portal would refuse still gets written. `exportEpo` now runs the critical checks itself and reports them in `ExportResult::refusals`. Its documented contract is that nothing is written while refusals exist. The caller therefore only has to respect that field. I won't re-derive severity from the findings here. Checking refusals first keeps one source of truth shared with the window.

The failure message for refusals should be the same Czech text the window shows. It lists the refusals, then the schema reasons when there are any. That way one run reports both kinds of problem, and the user doesn't fix one only to hit the other. Because `filingChecks` now returns `QList<statements::FilingIssue>`, the warning output should go through `filing::findingLines`. That gives the findings their own formatting rather than a blanket "Upozornění:" prefix, while document notes keep the prefix. Tests should pin down three cases. First, a dataset with a critical finding returns a failure and leaves an existing output file untouched. Second, a dataset with both refusals and schema errors reports both. Third, a dataset with only non-critical findings writes the file and prints their lines.